Today each computer in a migration picks both accounts on its own. The source machine shows its local accounts on both sides, and so does the destination. Each guesses a mapping from its own scan, so the two screens can disagree on which user is moved and into which account. Path rewriting also only handles a home directory rename. It misses localized user folders, where ~/Dokumente on a German desktop should land in ~/Documents on an English one. I want both computers to show the same pair: the source's account as "from" and the destination's as "into". The destination's choice should hold, and user folders should map across languages.

Right now `scanLocalAccounts` puts the same local list into both `m_sourceAccounts` and `m_destinationAccounts`. `autoSelectIfObvious` then picks the current user, or the first account, as source. As destination it takes the current user, else the one MDM-managed account, else the only account. `createMapping` builds rules only from the two homes: source home to destination home, and the user's folder in the users' root to its counterpart. The guard comment says nothing happens when the two homes are equal. This is the cause of the mismatch. Neither machine ever sees the other's accounts, so each one's side for the other machine is really a guess made from the wrong machine's users.

I want each computer to own its own side and tell the other what it has. The mapper keeps what it learns from the peer in `m_peerAccounts`, as a `MachineAccounts` from the wire layer, along with `m_peerIsSource`. It also keeps its last scan in `m_localAccounts`, so it can give its own side back later. A scan then fills only this computer's side once the peer has told its accounts. `takePeerAccounts` puts the peer's list on the peer's side with the peer's selection and maps again. `accountsToTell` builds what goes out. `forgetPeerAccounts` undoes all of this for a new migration. I thought about having the controller overwrite the lists through the existing setters. I chose not to, because the mapper alone knows when a late scan finishes. Only the mapper can stop that scan from stomping on the peer's side.

The trickiest part is `autoSelectIfObvious`. Once the peer has told its accounts, only the own side is auto-chosen, and only if nothing is selected there yet. That choice is set right away, even before a mapping exists, so it can be told to the peer. The existing rule stays: return false when a mapping is already there. A late scan must not undo a choice made by the person, by managed mode, or on an earlier visit.

There is also managed mode, where a mapping can exist with no choice made on this side. `takePeerAccounts` must leave such a mapping alone while the peer has chosen nothing. `withToldSource` patches such a mapping so its source is the account the source machine said it moves, and keeps this side's account. `forgetPeerAccounts` drops a mapping that came from the peer's choice, but keeps the others.

For the folder rules, `createMapping` gains rules that come before the home rules. These cover each user folder of the source that lands in a folder with another name, such as ~/Dokumente into ~/Documents. The home rules still apply only when the homes differ. So the guard changes from "homes equal" to "the mapping has no rule". I also add a static `mappingOf`, so callers can compute a mapping without storing it. The source file will need the home-places and path-text helpers, and the controller needs `peerAccountsChanged` in its list of signals. The controller side also has to send the source's selection as it is made, and follow the mapping when a confirmed one changes underneath it.

Tests should pin down several things. Paired machines swap account lists, and each stage shows "from" as the source's accounts and "into" as the destination's. Both computers end up with the same pair, and the destination's choice wins. A late scan leaves the peer's side untouched. A German Dokumente folder gets rewritten into Documents. A peer that tells nothing leaves each side with its own local accounts. And a reset followed by a new migration brings back this computer's accounts on both sides, with nothing chosen on the peer's side.